Message boxes that come up after a command, for example after a cancelled export from the results window or a save from the main window, often attach to the wrong window. They attach to whichever window happens to be active once the file dialog closes. Each message should belong to the window whose command raised it, so it appears over that window.

Today showMessage parents its box on QApplication::activeWindow(), and falls back to the MAIN window only when no window is active. A file dialog shown during a command closes before the message, and afterwards the window manager can hand the focus to any window. So a cancelled 結果出力 from the results window can end up owned by MAIN, and the reverse can happen too. Guessing from focus can't fix this. The window that started the command has to be recorded for as long as the command runs. I'll have each command handler (results Command2, the entry windows' confirm, and MAIN's open, save and run) hold a scoped CommandWindow marker. showMessage asks CommandWindow::current() first and keeps the active-window and MAIN fallbacks for messages raised outside any command.

Tests can't block on exec(), so I'll move the exec into a protected virtual runMessageBox. A scripted desktop can then record box.parentWidget() instead of showing the box. The test should pin down three cases: the owner is the results window even when MAIN is active after the dialog, the owner is MAIN when the results window is active, and the owner is the node window when its empty-count confirm runs while MAIN is active.